The Win32 tests for the WMI SMBIOS source and for storing the SMBiosData value are longer than they need to be. The header comment restates the Wine behaviour at length. Three separate assertions check one message box. The byte-array cases repeat the same store-and-check steps for each lower bound and again for the oversized table, and the null and empty variants are built by hand one after the other. I want these tests tightened to match the more compact style the other test suites are moving to. They must check exactly the same behaviour, and a failure must still show which case broke.

Today the Wine test expects one message box and checks its caption, text and type with three assertions. It also checks the debug text "pInstance->Get SmbiosMajorVersion fails", the exit code 0, and that COM ends uninitialised. The StoreSmbiosDataValue test loops over lower bounds 0, 5 and -3 with a 300-element VT_UI1 array. It expects DataLen 300 and Data[299] equal to 299 % 256. It then repeats the same steps for a 70000-element array, expecting DataLen kMaxTableBytes and Data[65534]. Finally it builds a VT_NULL variant and a VT_EMPTY variant through VariantInit and expects both to be refused without touching the info.

Nothing here is broken; the need is readability and consistency. The 300-element runs and the oversized run follow the same pattern with different numbers. So I am making one table of count, lower bound and expected kept length, four rows in all. Each row checks DataLen against the kept length and the last kept byte against that index cut to a byte. For the 70000 row the last index is kMaxTableBytes - 1. The old test checked Data[65534] against a DataLen of kMaxTableBytes, so kMaxTableBytes is probably 65535 and the two checks agree. I still need to confirm the constant's value. Casting to uint8_t keeps the same modulo-256 meaning as the old 299 % 256 and 65534 % 256.

I could have kept the lower-bound loop and added the long case as a fourth bound with a separate count, but that is just the table again. A table makes it obvious that the cut is independent of the bound. For the message box I join caption and text into "Error: This Modle is not compatible with VESK technology!" in one assertion. On a failure the whole box then reads as one string. The misspelling "Modle" is the program's own text, and the test has to match it exactly. The type stays a separate check against kMbIconError. The header and ArrayValue comments get shorter. The header still says that Wine's class has no SmbiosMajorVersion and a null SMBiosData, so the reading fails at the version.

For the null and empty cases I loop over VT_NULL and VT_EMPTY and value-initialise a VARIANT before setting its type. A zeroed VARIANT is VT_EMPTY with no payload, the same result VariantInit gives. Streaming the type into the expectation tells me which variant was accepted by mistake. The VT_I4 array and the two-dimensional VT_UI1 array stay as single checks. So does the final check that the untouched info still has DataLen 0, which proves no refused value wrote anything.

One detail matters for diagnostics. The ASSERT_TRUE on the store comes before the row's streamed label. If a store fails outright, the row does not show: the array expression is printed as written, with the names c.count and c.lowerBound rather than their values. I add the lower bound to the byte check, because that is where the 300-element rows differ. The other test files are getting the same kind of consolidation: looping cases with labels or SCOPED_TRACE, and fixtures instead of repeated setup. This file should read the same way.

The test still has to pin down that a one-dimensional byte array is copied from its first element whatever its lower bound. Tables longer than kMaxTableBytes are cut to exactly that length. Null, empty, non-byte and multi-dimensional values are refused and leave the info untouched. On Wine the board must still be refused with that exact box, and COM must be left uninitialised.